Fulfilling an order marks each confirmed row's ordered quantity as fulfilled, but the fulfilled value it stores for those rows is computed by a simplified formula. That formula applies Sc1..Sc4 to the unit price times the quantity and ignores ScontoProv, excise and weight. It also leaves the fulfilled commissions unset. The figures disagree with the row's own totals until someone saves the row again. After fulfilment, a confirmed row's fulfilled value and fulfilled commissions should follow the same rules as the row's normal computation, so reports based on fulfilled amounts are right straight away.

Today `OrderModel::fulfil` opens a transaction and selects the confirmed rows (FlagConf = 'C'). For each one it multiplies PrzUn by the product of (100 − ScN)/100 over Sc1..Sc4 and by Qta, then updates only QtaEvasa and TotArtE. ScontoProv, excise, weight, the header's discounts and the sub-agent are all ignored. TotProvvE and TotProvvEAge are never written. The header comment even says the value holds only "until the row is next saved". The existing test relies on this: it expects 34.2 after fulfilment and 18 after `saveRow`. Those are two different answers for the same row.

I don't want to patch more factors into this hand-written formula, because it would keep drifting away from the real computation. The model already has the row pipeline: `OrderContext::load`, `orderRows`, `prepareRow` and `writeComputedRow`. So for each confirmed row I set QtaEvasa to Qta, prepare the row against the order context, and write it back with QtaEvasa named as the extra column. All of that stays inside the one transaction. The fulfilled totals then come from the same code that computes TotArt and TotProvv. I still need to check that `orderRows(db_, codOrd, true)` really limits the rows to confirmed ones, since the returned count relies on that and the open row must stay untouched. The header comment needs rewriting to match.

The test should add an excise amount and a ProvvDitta to the row. It should assert that TotArtE is 20, which is 40 × 0.9 × 0.5 plus 4 × 0.5 of excise, and that TotArtE equals TotArt. It should check that TotProvvE is nonzero and equal to TotProvv, and that TotProvvEAge equals TotProvvAge. The open row should keep QtaEvasa 0 and TotArtE 0, and no later save should be needed.